Stopping the entry does not currently release clients that are blocked in a read or write waiting on the application. Only waiting refreshes end. A read or write stuck on a queued item sits until its own time-out, which can be a minute later, and it then reports E_TIMEDOUT. Once stop() is called, every pending read and write should end with E_FAIL right away, and new ones should fail at once while the entry is stopped. After the entry starts again, they should work normally. A write with read-back on a write-only item must also never return its value.

Right now abortWaits only sets waitsAborted_ and wakes the subscription condition. That is enough for refreshes. finishRead and write, though, call request->waitForCompletion(deadline) directly on the SODaSRequest, and nothing connected to stopping ever completes that request. So a stopped entry leaves those callers blocked until the deadline, and they come back with E_TIMEDOUT. The fix I want is to put every request-wait behind one helper, waitForRequest. A request that is already completed returns immediately. Any other request is registered in a waitingRequests_ list while subscriptionMutex_ is held. If waitsAborted_ is already set, the helper completes the request with E_FAIL before it waits. abortWaits then completes every registered request with E_FAIL. This reuses the mutex and the abort flag that already exist. I prefer this to polling the flag in a loop because completing the request is what wakes the waiter and also makes getResult report E_FAIL.

There are edge cases. Registering and aborting both happen under the same lock, so an abort that arrives between the check and the wait still finds the request in the list. A request the application completes later, after the abort, should have no effect, but whether SODaSRequest::complete ignores a second call still needs checking. On the way out the request must be taken off the list again, so the list never holds a pointer to a request that is gone.

While I'm in write, the read-back path calls fillFromCache without checking access rights, so a write-only tag can leak its value. I'll skip the read-back when the tag lacks OPC_READABLE. The test should start a read and a write that are held, stop the entry, and expect E_FAIL from both and not a timeout. It should check that a new read while stopped fails immediately, and that a read after start() succeeds once the application completes it.